The program can only ask for one file at a time. A new summary of many saved calculations needs the user to pick several calculation files at once, or a whole folder of them. Test mode must answer these requests the way it answers the existing one-file request.

Today the dialog helpers wrap one native file dialog each, like OppnaFil. In test mode each one returns the next queued answer from testFil, and only outside test mode does it open the Qt dialog. A summary that reads many ".vaxo" files needs two more choices: several files from one dialog, and a folder. I want two more wrappers in the same style rather than having the summary window call QFileDialog itself. Going through the wrappers keeps forald() as the parent and lets the screenshot and test runs drive the summary without a real dialog.

For the multi-file case, testFil gives back one string, so I take one queued answer and split it on newlines, one file per line. An empty answer has to become an empty list, not a list holding one empty name. A cancelled or missing answer then means "nothing chosen", as it does for OppnaFil. The folder wrapper returns the queued string unchanged. Tests should check that an empty answer gives no files, that a multi-line answer gives its names in order, and that a queued folder path comes back as it was queued.